A serial-list run can hold far more items than one PDF should carry. `kelm export` needs to write such a run's batch sheet as several numbered PDF files, each holding one part of the run and each with the workspace's logo. Today the batch PDF can only be made for the whole run built from the settings, so it cannot be split.

Today exportBatchPdf calls buildBatchFor(settings), returns nothing when there is no batch or it has no items, then reads the logo bytes and hands the whole batch to BatchPdf::build. The logo is read only when the batch is twoD and logoSideMm is positive. The batch and the PDF are tied together in one step, so a caller holding only a slice of items has no way to get a sheet for it. The export command's new per-file limit needs exactly that.

I am splitting the function. The second half becomes exportBatchPdfOf(settings, batch, progress), which takes an already built Batch and always returns an ExportedFile. exportBatchPdf keeps its empty-batch check and then delegates, so its behaviour stays the same. The logo condition now reads batch.twoD from the given part, which should match the run's, since every part probably shares the run's layout. Any logo problem still travels in the result. The header needs the declaration and labels/batch.h. A test should check that exportBatchPdf gives the same result as before, and that a part built with Batch::fromItems gets the logo and a "batch.pdf" name.